Following a live run is slower than it should be and can go wrong. When a journal append sorts before envelopes already read, or the journal ends in an unfinished line that still parsed, the cheap "read on" path gives up: it either replays everything from scratch or refuses, so the caller rereads the whole journal. The launch record and journal are also found by path each time, so if the run directory is renamed or replaced between reads, one view can mix files from two directories. A grown view should match a fresh open of the same directory, and late appends should cost about what they add.

Today `RunView::open` checks `files::is_directory(paths.dir)` and then reads `launch.json` and the journal through `paths.dir / ...`. `grown` looks both up again by path through `files::identity_of(path)`. Nothing ties the second lookup to the first. If the directory is swapped underneath, the launch record can match by identity while the journal comes from a different place. I want the view to open the directory once as a `files::Directory`, read both files as `files::FileAt` relative to it, and keep its `directory` id. `grown` then calls `Directory::reopen` with that id and gives up if it no longer matches. `unchanged()` also compares the directory's current id, and a new `journal_intact()` checks the journal through the reopened directory. The files layer needs `FileAt` overloads of `read_regular`, `identity_of` and a `note_read` helper, and the journal readers need to take a `FileAt` as well.

On replay, `read_on_and_replay` currently replays appended envelopes as they arrive while they stay in merge order. Once one sorts early, it calls `merge_appended` when the read is done and then `replay_afresh` over the whole list, which is the full cost I am trying to avoid. `read_and_replay` for a first open can keep replaying as lines arrive; that is why `EnvelopeReader` gains a flag for it. For reading on, I turn that off, read everything appended, and hand it to `replay_read_on(view, read_before)`. That function can place the new envelopes and resume from a saved `ReplayCheckpoint` instead of from nothing. To make a checkpoint possible, the replay state moves out of `RunView` into `ReplayState`, which `RunView` now derives from. `apply_event` takes the envelope's position, and `ActivityReports::settle` takes the state and the envelope list instead of the whole view. A fresh empty view no longer needs `replay_afresh`'s move-and-rebuild. `without_envelopes` resets the `ReplayState` slice, empties the list and drops the checkpoint. A full sorted replay goes through `replay_whole`.

There are two edge cases in the journal's tail. First, an unfinished last line that parsed into an envelope used to set `resumable = false`, because rereading it from its start would drop that envelope, which the replay had already seen. Instead I mark `tail_kept` so a continuing read finds it unchanged and does not make it again. That probably means `JournalEnd` keeps a prefix of that line, so `held_bytes` must count `journal_end.prefix.held_bytes()`. Second, a journal that was not UTF-8 used to block `grown` entirely. Now `grown` proceeds when `not_utf8` is set. If the continued read still reports `NotUtf8`, the view becomes envelope-free and `appended_from` is 0, marking everything as new.

I am also renaming `replayed_on_from` to `appended_from`. It now always records where the appended envelopes begin, not only when the in-order shortcut applied. Callers of the old name need updating.

The size guess for the first read now comes from `identity_of(journal)` rather than `fs::file_size`. The arena and room sizing rules stay as they are: room is the size divided by 256 with a 1<<22 cap, and the first block is twice the size capped at `block_bytes`.

Tests should pin down that a grown view equals a fresh open in envelopes, `last_event_at`, `round`, statuses, attestations, dispatch times and activity. That must hold after appends that sort among the newest envelopes, after repeated late appends using the same checkpoint, and after ones that sort further back. The existing activity test should check `appended_from` is positive. I also want cases for a kept partial tail growing into a full line, and for a directory replaced between open and grow, which must return nothing.